The game's settings and the current user's name live in two separate globals, and each is reached from its own header. Tests, tools and the game have to reach for both. They should be held together as one current session, so that the state of a play-through sits in one place and is easy to reset and reason about.

Today this wake-up test configures a game by writing straight into the global theGameSettings, setting lanes and fallSeconds before Play. Other code reaches the player's name through theUserName in a separate users header. The settings header is also moving out of menus into a session area. Once both the settings and the user name belong to a single session object, every caller that pokes theGameSettings has to go through theSession.settings instead. That means this file, the repaint, switch, feedback and picture-theme tests, and the stills and benchmark tools, which also copy their names into theSession.userName. I could leave a reference alias named theGameSettings for compatibility, but that would keep two spellings of the same state alive. Updating the callers is cleaner.

Here the change is mechanical. I include session/Session.h and rewrite the two settings assignments in each test. The values stay the same: one lane, with fallSeconds of 2 and 60. The tests should still show the same wake behaviour. A fast fall should wake the loop every frame. A slow plain game should sleep until a word moves and wake for a key.